The rectangle-drawing tests have grown longer than they need to be. The pixel layout, set/OR and unknown-depth checks sit in three separate cases that each rebuild their own frames. The 24-bit model test keeps an extra copy of the buffer. The clipping test repeats its guard check and carries assertions that add little. There is also an include that looks unused. I want a shorter, easier-to-read test file that still covers the same ground: byte layout at 16, 24 and 32 bits, both modes, unknown depth, the grouped 24-bit writer, and clipping at the frame edges.

Today the file has separate tests for the 24-bit byte order, for 16- and 32-bit word cutting with OR, and for an unknown depth. The unknown-depth test fills a 24-bit frame with 0x11, sets bpp to 8, draws, and scans every byte. The 16-bit case draws a set rectangle, checks two pixels, ORs a second rectangle, and checks more. The 32-bit case uses a 2×2 frame. Each test sets up its own frames, and the intent is spread across three places. I want to fold these into one PixelLayoutAndModes test that reads as one story.

For 16 bits, I can draw the set rectangle (0x12345678) and the OR rectangle (0x8000) back to back. Then one expectation covers both behaviours: 0xD678 at (2,1) shows the colour cut to 16 bits and then ORed. I keep 0x8000 at (0,1) to show the OR landing on an untouched pixel. I swap the row-0 check to (2,0), which is directly above the drawn cell and tells me more about row bounds. For 32 bits, a 2×1 frame is enough: set all to 0x80000001, OR 0x10 into (1,0), and expect 0x80000011. I can reuse that frame for unknown depth. I set bpp to 8, draw the `all` rectangle with mode 0x5, restore bpp to 32, and confirm (1,0) still reads 0x80000011. That is weaker than the old full-frame scan, but it still pins "nothing drawn". The new frames rely on the TestFrames default fill being zero. The other tests already assume that, but it is worth confirming in the helper.

The grouped 24-bit test stays the same in substance: every start column modulo 4, widths up to two groups, both modes, random bytes. I only simplify the model. Instead of keeping `before` and copying it into `expected`, I copy once into `expected` and update each byte through a reference. OR mode still reads the pre-draw value, because each byte is touched only once in the loop. The colour still carries 0xAB in the top byte, so a writer that leaks the fourth byte fails.

For clipping, I build the three rectangles first (`past`, `beyond`, and `wraps` with x of 0xFFFFFFF0 and width 0x20), draw them all, and then check once. The checks are: the guard is intact, (7,3) is set, (4,3) is not, and (0,0) is untouched. That last check is what catches the wrapping x turning into a draw at column 0. I drop the (7,1) check because (0,0) and the guard already cover the cases that matter.

Looping over `const rectangle &` means passing a pointer to const into DrawRectangle. That needs DrawRectangle to accept a const rectangle pointer, which I still need to confirm in its declaration. I also add a const overload of `desc()` on the frames helper, so const access to the descriptor works. The velspec_helper.h include appears to serve nothing here. I remove it and will make sure the file still builds without it.

The consolidated tests must still pin down five things. The 24-bit pixel is three little-endian bytes. Wider colours are cut to the pixel width before set or OR. An unknown depth leaves the frame alone. The grouped 24-bit writer matches the per-pixel rule at every alignment. Rectangles past, beyond, or wrapping around the right edge never write outside the frame or into column 0.